The end-to-end road test walks an operator from an empty folder through setup, registrations, a fiscal-printer sale, an NFC-e sale, a reversal and backup/restore. It never opens the authorisation consultation screen or the authorisations report. Reprinting a kept receipt, exporting the authorisations to a text file, printing the consultation list, and printing the filtered report could all break without the test noticing. I want the road to cover these steps as an operator would perform them, and to check what reaches the printer and the exported file, so these everyday features stay protected.

The road test's main case currently runs Cadastros, VendaCupomFiscal, VendaNFCe, Estorno and then CopiaTabelaDanificadaRestauracao. Each step scripts the dialogs it expects with Quando, records the forms it sees in vistas, and checks the fake printers' jobs and the stored rows. Nothing in the run opens TFrmConsAut or TFrmRelAutorizacoes. The consultation and report paths therefore have no coverage, even though the earlier steps leave exactly the data they need: two sales with known authorisation numbers and, after Estorno, a reversal.

I'll add two steps. Consulta goes right after VendaNFCe, before the reversal, so its table holds only the two sales and the export can be compared with vendasGravadas as that list stands then. Relatorio goes after Estorno, because the report is supposed to show the reversal line and the reversed sum. A separate test with its own fixture data would need to rebuild the whole pharmacy state. Doing this on the road is cheaper and closer to how an operator actually works.

In Consulta, the operator opens the screen from ToolButton7, searches "MARIA" in EdNome and confirms the current row is the patient. They then pick each sale's row by scanning the grid's first column for its number. The fiscal-printer sale must have an empty DBMemo1, because its receipt was printed on the fiscal printer and not kept. The NFC-e row must show the CRM, the UF, the prescription date and the kept receipt text. Reprinting should produce one job with two copies around the "CORTE AQUI" line. Exporting goes through DialogScript's file chooser and must end with the success message naming the path. Reprinting goes through TppPrintDialog, then printing the list goes through the preview and then the dialog again, and that order is pinned in vistas. For the export, the expected lines come from vendasGravadas: "-" becomes empty, "hoje" becomes today as yyyyMMdd, and ISO dates are reformatted the same way, with rows split on CRLF. The list job only has to contain both numbers and be one page, since its exact layout is less stable.

In Relatorio, the operator opens the menu item Autorizaes1, types today's date into both date edits, picks the patient in DblPaciente and chooses the third option of RdTipo. That choice is a radio button, so I'll widen the existing Marca helper from QCheckBox to QAbstractButton. It still asserts the button is visible and enabled before toggling it from the keyboard, and I still need to confirm that the keyboard toggle also selects a radio button. Per the test's own comment, the third option should list the sales together with the reversal. The assertions cover the header lines and the period/patient line, and each authorisation number's count: two per sale because there are two items, one for the reversal, plus a single "Estorno" line. The totals block must end with fixed sums and "Página 1 de 1". No message box may appear. Afterwards the table must not be left Filtered, because a filter left in place would silently affect later steps such as the backup.

The new includes bring in ConsAut, RelAutorizacoes, the report dialog and preview, the date, db, lookup-combo and radio-group controls, and QRadioButton. I still need to check that the forms expose the members the test touches: EdNome, JvDBGrid1 with CellText and CurrentRow, the DBEdits, DBMemo1, BtnImprimirComprovanteFP, BitBtn1 to BitBtn3, EdDataInicial, EdDataFinal, DblPaciente, RdTipo with Button and ItemIndex, and BtnImprimir. On the report side I need the dialog's PrinterName and BtnOK, and the preview's PageCount, BtnImprimir and BtnFechar. FakePrinters::Job must also carry pages.

The edge cases to watch are the fiscal sale having no stored receipt, empty fields in the export, and the date format conversion. Both dates in the report are today, so the period line repeats one value. The reversal must be present in the report but absent from the export, which is why the step order matters.